The same-origin-code list recomputes the grid texts of each detail row every time it is shown, even when the rows have not changed. The texts for a row should be computed once, kept with the cached origin rows and written again as needed. Opening the list repeatedly should be cheaper, and the displayed rows should stay the same.

Today WriteDetailRow builds a local array of QStrings, one per entry of DetailColumns::col, formatting numbers with PlainNumber, and then writes them with a single grid.setCells call. That formatting is repeated on every write. The origin-rows cache in BillAssessment (OriginRows, SameOriginRows) already keeps the read DetailRowValues. What it lacks is a way to keep the formatted texts. I will split WriteDetailRow so that one function produces the texts as a fixed-size std::array sized from DetailColumns{}.col, and WriteDetailRow calls it and writes the result. Callers can then store the array and call setCells with texts.data() and the array size. Adding a second formatting path in the cache would let the two drift apart, so I am not doing that.

The header needs <array>. The array is sized from std::size(DetailColumns{}.col), so it stays matched to the column list. The cache side also has to store the columns the texts were made for, and it needs a stale mark when rows are written. A test should check that DetailTexts for group and non-group rows gives the same cells WriteDetailRow writes.